Two test files each define their own identical helper that builds VMS variable-length record bytes: a 2-byte little-endian length, the data, and a pad byte after odd-length data. Keep one shared definition in the common test header, so the encoding lives in one place and new tests can reuse it.

Right now a helper named vms sits in an anonymous namespace in one test file, and a second copy is defined at file scope in another test file, next to the StreamRowsTest cases. The two bodies are the same. Each writes the record length as a low byte then a high byte, appends the record, and adds a zero byte when the size is odd. Keeping two copies means a fix to the encoding could land in one and not the other. A third test that wants VMS input would likely add a third copy.

The shared test header already has an inline helper, test_dir, so I'm putting vms there as an inline function too. That lets several translation units include it without linker trouble. It also needs the vector header. After that I remove both local copies. The one that isn't in an anonymous namespace matters most: if it stayed, it would clash with the header version once that file includes the header. The existing VMS tests should pass unchanged, since they now call the same code.